Two D-Bus method test files each define their own copy of a helper that builds a MethodEnvironment from a list of field/value settings. The copies have already drifted: one takes C-string values, the other std::string. The tests should share one definition so they stay consistent.

Right now the bus method choice test defines a Setting alias as a pair of a std::string member pointer on MethodEnvironment and a const char*. It also has a With function that default-constructs an environment and assigns each value through the member pointer. The other test file has the same function, but its Setting uses std::string for the value. Keeping two copies invites further drift. I'm moving the helper into a shared test header that both files include, and deleting the local Setting alias and With definitions.

The shared version probably should take std::string values. Brace-initialized string literals still convert to it, so call sites like With({{kSdl, "..."}}) should compile unchanged. I still need to check that the header pulls in initializer_list, utility and the MethodEnvironment declaration, and that it declares With in the platform namespace, which both test files use, or the calls won't resolve. The existing tests are the check. They should still pass unchanged, which shows the shared helper assigns fields exactly as both old copies did.